Code that builds the settings editor and computes its notes keeps repeating the same guard when it looks up a draft target: check whether the form has a draft, then find the target or its place by id. This is scattered across several files. It is easy to get wrong and hard to read. The lookup should work one way everywhere, with no change in behaviour: nothing when there is no draft or the target has been removed.

Right now each caller writes the ternary `form.draft ? drafts::find_target(*form.draft, id) : nullptr`, or the `place_of` version that falls back to `std::nullopt`. I find it in `edit_target`, in `algorithm_row`, in the credential code's `current_edit`, in `target_note`, and in `refresh_targets`. The Test button callback in `target_card` goes about it differently. It bails out early on `!form->draft || form->probing` and then calls `drafts::place_of` directly. I'm moving the draft check into `Form`. A mutable and a const `target(id)` return the pointer or null. `place_of(id)` returns the optional. Each one answers "none" when there is no draft. Callers then shrink to a single call. I'd rather do this than add a free helper in `drafts`, because the question is always about the form's current draft, and `Form` already guards `remove_target` in the same way. The header needs `<cstddef>` for `std::size_t`.

The Test callback is the one place to be careful. After the early return drops the draft check, `*form->draft` is dereferenced only after `place` has been confirmed. `place` is empty with no draft, so `probe_from` still never sees a missing draft. I'll reword that comment to say so. `refresh_targets` dereferences the draft inside `field_error` only when `place` is set, and that still holds. Tests should check that `target` and `place_of` give null/nullopt with no draft and after removal, and that a Test click with no draft does nothing.